A running download's Status cell now shows only the bytes received and the percentage. Users also want to see the transfer speed and the time left once they can be measured. The end-to-end user-flow test for a new download has to accept that richer status text while still checking that the percentage only rises.

The user-flow test collects each Status text a new download goes through. It requires at least three entries, ending with "Done". It then matches every earlier entry against a pattern that allows only a size followed by a one-decimal percentage in parentheses, such as "1.50K (15.0%)". Once the row starts appending a speed like "300K/s" and a time left like "0:01", that pattern fails on any sample taken after the speed is measured. The first sample still has no speed, so the test must accept both forms.

I'll widen the anchored expression rather than strip a suffix before matching. The speed group, a non-space token ending in "/s", is optional, and the time left, a number, a colon and two digits, is nested inside it so it can only appear after a speed. The percentage stays in the first capture group, so the rising-percentage check still reads it unchanged. I'll also update the comments to say when the speed appears.